The test HTTP client always sends from whatever local address the system picks. Tests need to send from a chosen loopback address, so that a server on the loopback sees distinct clients. An optional source address should be accepted, with the system's choice kept as the default.

Right now httpExchange makes a socket and connects it straight to the peer, so the kernel picks the source address, which is 127.0.0.1 for a loopback target. Every client in a test looks the same to the server. Any per-client behaviour can't be exercised that way, and that probably matters for the status server's connection handling. I'll give httpExchange a trailing `from` parameter that defaults to an empty string, so existing callers keep today's behaviour. When `from` is set, I bind the socket to it before connect. Any address in 127.0.0.0/8 works on the loopback without extra setup.

If the address doesn't parse or bind fails, I throw invalid_argument, the same way a bad peer address is already handled. A caller mistake shouldn't turn into a connection outcome. I leave the port at zero so the system still picks one. The header comment needs to describe the new parameter. A test should show that the server sees the chosen source address.